Today, compiling a large source file holds every compiled line as a separate string, and the source lines are taken as a mutable list that the compile trims. Big compiles therefore use far more memory than they need. We want compiled output held compactly, the source only read, and over-large segments reported as errors instead of exhausting memory.

Today CompileState points MdsLines at a dynString and RunCompile takes the source as a mutable dynString&. PrepareSourceText resizes it to drop trailing blank lines. To write the header in front of the data without moving it, KeepHeaderLines reserves HeaderLinesKept empty lines at the front. That count is derived from NCodes, Duals, NSets and NFactors. WriteMdsHeader later fills those lines or rebuilds the file, and a failed compile has to erase them again. That bookkeeping is brittle, and one std::string per line is what costs the memory.

I'll make MdsLines a compact line store and pass the source as a read-only view. Header insertion without factors then becomes a single move of the data behind the header, so HeaderLinesKept and KeepHeaderLines go away. A failed compile simply never inserts a header. When factors are present, the counts line is set in the header before the copy. The old dynString CompileSds stays as a wrapper that converts in both directions. SegmentBuilder can now measure held bytes against a budget. Tests should pin header placement with and without factors, that a failed or syntax-only compile gets no header, that the wrapper's output matches the old output, and that an oversized segment produces an error.